The two user-information dialogs each build the same Accept, Cancel and Close buttons and each repeat the same view-only visibility toggling. I want the shared dialog base to own this trio, so both screens behave identically and future dialogs get it without copying.

Today TUserInformation and TUserInformation2 each call addButton three times, once each for "&Accept" (F3OK), "&Cancel" (ESCCANCEL) and "&Close" (CloseB). Close is wired to the same OKBTNClick slot as Accept. Each dialog keeps three QPushButton members, and in FormShow each one shows Accept and Cancel when editable and Close alone when view-only. The duplication means that object names, captions or wiring can drift apart. I'll give DialogShell a template helper that takes the window's accept and cancel slots, creates the three buttons and stores them. It also returns them so TUserInformation can still set its tooltips. A matching showAnswerButtons(viewOnly) then does the toggling.

I keep the buttons stored in the shell instead of only returned, so the show call needs no arguments beyond the flag. Calling showAnswerButtons before addAnswerButtons would hit null pointers, so every caller has to create the buttons first. Both dialogs can then drop their members and the QPushButton forward declaration. A test should check that the object names stay F3OK, ESCCANCEL and CloseB, that clicking Close behaves like Accept, and that visibility follows the view-only flag.